When an archive's local headers are damaged, or a streamed entry's data happens to contain what looks like its data descriptor, the reader loses entries. A local header with a corrupted signature, name length or extra-field length makes a central record look stray, and a walk of the local headers stops at it. A streamed entry may be cut at the first descriptor-like bytes, and the entries after it are then misread. These entries should still be read wherever their data can be confirmed, with a note saying what was damaged, so that recoverable archives are not reported as broken.

Today `ReadNextCentralRecord` reads each record's local header with `ReadLocalHeaderAt` at the offset the record gives. If that read fails, the record is not counted as the entry's own and goes to `NoteStrayRecord`. One damaged byte in the signature or in either length field therefore costs a whole entry, even though the record still describes it and the data is probably intact. The local-header walk has the same weakness: at a header it cannot read it ends. `FollowDescriptorEntry` commits to the first plausible end of a streamed entry. When that end comes before any byte of the data, the data may really run on, but the walk has already taken its next header from that spot and listed whatever it found there.

For headers, I want the record to take over when the header itself is unreadable. I will add a `ReadHeaderOfRecord` that returns the header as read when it is whole. Otherwise it rebuilds the header from the record and accepts it only if the record's CRC finds the data there. To judge which length field is the damaged one, the shared entry location now carries `nameLength`, `extraLength` and `extraWhole`. `OLMExtraFieldWhole` checks whether the extra field's blocks end exactly where its length says. A length damaged by one byte leaves a block cut short or bytes left over, so this check is a fair witness. The repaired description goes into `m_repairedHeaders` so that later reads of that entry use it rather than the broken header. `NoteRepairedHeader` names the damage for the user.

The walk without a directory has no record at hand. There, `RepairHeaderByFoundRecord` uses central records found after the bad header by their signatures, gathered once by `FindRecordsFrom` and kept in `m_foundRecords` by the local header each one points to.

For early endings, I considered always scanning for the last descriptor that fits, but that misreads archives stored inside entries. Instead I will make the walk's output a queue: `m_walkQueue`, stepped by `WalkStep`. Entries found after an early ending wait in `m_walkTentative` until that ending holds, at which point `CommitTentativeEntries` lists them. If the ending gives way, `TakeLaterEnding` moves the end to a later one, or `RunToTheFileEnd` runs the entry to the end of the file. Each look back reads the rest of the file, so I cap it: `kMostRewalks` is 8 per walk and `kEarlyEndingsTried` is 4 endings looked back over. Headers that turn out to lie inside a longer entry are reported through `NoteEntryInsideEntry` rather than silently dropped. `EndOrResolveWalk` decides at the walk's end whether pending tentative entries are committed or reread.

Other places need to change as well. `ReadNextCentralRecord` switches to `ReadHeaderOfRecord`. It also calls `CheckAgainstDescriptor` for entries whose header carries the descriptor flag but has unknown sizes, recording in `m_descriptorCRCs` the records that are read by the descriptor's CRC. When the gap walk is active, it must hand off to `ReadNextLocalHeader` right away, so that it lists the queued entries. The disagreement message becomes a notice, since the entry is still read. I will split out `SayUnusedDirectoryNote`, probably so the unused-directory note can be said from the new walk paths too; that needs a look when I wire it in. The header also needs `<deque>`.

Tests should cover the following. An archive with each of the signature, name-length and extra-length bytes corrupted in one local header should still list that entry, with a note naming the damage. A record whose CRC does not match the data at the offset must still count as stray. A stored entry whose data contains a fake descriptor signature should be listed whole, with the following entries correct. A nested ZIP inside an entry must not split the outer entry. Finally, an archive with more than eight misleading endings should stop rewalking and still terminate.